The icon combo box only lets us check an entry's label, and several icons can share the same label. Nothing confirms that each entry keeps the icon resource it was added with. I want the widget to report which icon id sits at a given index, so the tests can confirm that icons are added in order.

Right now the test builds a `CIconComboBox` around an anonymous `ui::IconCombo`. It adds icons 219, 218 and 217, checks that the bogus ids 99999 and 0xFFFFFFFF return -1, and then checks only `GetText(1)`. The text is "Sample", which tells me little about which icon entry 1 holds. If entries were stored in the wrong order, or a rejected add still appended something, that text check could still pass.

I'll add a read-only accessor, `IconAt`, to `ui::IconCombo` that returns the stored icon id for an index. I'm putting it on the Qt-side widget rather than extending the `CIconComboBox` wrapper, because the widget is what actually holds the data. In the test I'll keep a pointer to the combo and assert that index 1 is 218. That pins the insertion order but not the rule that failed adds leave no entry behind. The widget probably needs to record the id for each item when it is added, if it doesn't do that already. I still need to decide what `IconAt` returns for an index that is out of range.